Opening the user settings always resolves the real logged-on user's folder. So any service context built in a unit test reads, and may seed, the actual user's config_user.xml. The folder should come from whoever sets up the context. A context without one should open nothing and report failure.

Today OpenUserSettings calls ResolveUserFolder with the program folder, the Windows major version and svc::GetInteractiveUserToken, before taking documentLock. That hard-wires the real interactive user into every caller. A test that builds a CServiceContext from fakes cannot stop it from touching the real user's settings, and may have to wait for a shell. The context already carries an injected hook in launchCheck, so I'll do the same: a userFolder function pointer on the context. Outside the tests only wWinMain sets it, to a new UserSettingsFolder that wraps the old resolution. I won't add a path parameter, because that would move the decision to every caller. A null hook yields an empty folder, which I expect to fail the open with -1. I still need to check that this path leaves userSettings null and settingsFolder empty.

The header needs <string> and a declaration saying the result is empty when there is no folder. The test should cover both cases. Without the hook, the open returns -1, userSettings stays null and settingsFolder stays empty. With the hook pointed at a temp folder, the open succeeds, the document is loaded, settingsFolder matches the folder, and config_user.xml is seeded there.